Saving a large recording gives no feedback. The windows sit grey under a busy cursor until the save finishes, and there is no way to abort it. A long save should report how far it has got and let the user stop it. A save stopped by the user must leave an existing target file untouched and must not show an error message.

Today, on Linux, `RecordFile::copyTo` hands the whole byte range to `copy_file_range` and loops only when the kernel returns short. One large run can therefore be copied in a single call that nobody can watch or interrupt. `SaveRecordStore` accepts a stop token, but the controller's save job ignores the token it receives. The save also has no way to report progress. I'll add an optional callback to `copyTo` that receives the bytes copied so far and can answer false to stop. For that to mean anything, each kernel call has to be capped at a bounded piece. When the callback stops the copy, the result is Failed with the reason cleared, so callers can tell a user stop apart from a real error by the empty reason. `SaveRecordStore` gets a progress callback reporting samples written against the total. It is called from the saving thread, so the controller has to throttle the reports and queue them onto its own thread.

Memory runs need to count too, and should check for a stop after they are written. The window must not treat an empty-reason failure after the user aborts as an error. A test should check three things: the progress values never go backwards, the last one equals the total, and the copied file matches the source. It should also check that stopping from inside the callback returns false with an empty reason and leaves an existing target byte-for-byte as it was.